The Rusty Gear road tests repeat the same setup code in several places. Each test that wants a quick ship copies the loop that connects the engines, raises the hull's base speed and recalculates stats. Each test that checks autosaves defines its own lambda to count the "Saving" lines in the message log. The continue-from-title test also re-types the whole title key sequence that the fixture already uses for a new game. I want these steps shared so each test reads as its scenario. A change to any of these steps should then need one edit, not several, and nothing the tests check should change.

Right now three tests in the RoadToRustyGear fixture carry near-identical setup. Two of them walk world.ship->rooms and set engineMode to kEngineConnected on every non-null room whose kind is 23. They then add 3000 to the ship data's baseSpeed through GetStaticDatabase()->GetOrCreateShipData and call RecalcStats. Two of them also build a savingLines lambda over GetMessageTextExpanded("PAUSEUI_SAVE_RUNNING"). That lambda counts the message log lines of kind 1 whose text equals the expanded string. The continue test also opens the title by hand: StartGame, StepUntilMainGame, waiting for GAME_CUITitle's kPressStart substate, then Decide, two frames, Decide. That matches the opening of GameFixture::StartNewGameToFirstRoad.

The duplication is the problem, not any behaviour. If the meaning of "fast ship" shifts, say a different engine kind or a different speed bump, every copy has to change together. The same goes for how the title takes its first entry. Missing one copy would quietly make two tests disagree about their setup.

For the ship and the log counter I'll add two protected helpers on the RoadToRustyGear fixture, MakeTheShipFast(world) and SavingLines(). They only concern this road's tests, so the fixture class is the right scope; the general GameFixture is not. SavingLines can recompute the expected string on each call, which is cheap, and the lambdas captured state only for convenience. MakeTheShipFast takes the world so the call sites still read naturally after they fetch GetGameWorld().

For the title, the sequence belongs in GameFixture. StartNewGameToFirstRoad already contains it. I'll split out TakeTheTitlesFirstEntry, which goes from game start through the second Decide, and have StartNewGameToFirstRoad call it before it waits for the common slot. The continue test then calls the same helper. On a fresh game the first entry is a new game, and when a save stands it is the continue, which is exactly why one name fits both. The header comment should say that. Once this test no longer names GAME_CUITitle, its include of ui_title.h can go, though the shared fixture's source probably still needs it.

One edge case is fatal failures inside helpers. The title helper uses ASSERT, which returns only from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as StartNewGameToFirstRoad already is. MakeTheShipFast asserts nothing itself; the test's ASSERT_GE on speed stays at the call site. Another edge case is baseSpeed: it is static database data and is bumped by 3000 on each call. That is unchanged, since each test still calls it once, but a helper makes a double call easier to write by accident.

No new test is needed. The existing expectations must hold unchanged after the refactor: SavingLines() stays equal to before when option48 is zero. The continue test expects before + 1 after the first departure and before + 2 after leaving Rusty Gear Post, and the autosave holds a positive route position. If those all still pass, the refactor preserved the setups.